When the toolkit reports a stored file, the message record handed to us is posted as a raw pointer with no owner. If no listener, such as the archive, takes it, the record leaks. Ownership should be explicit: a listener can claim the record, and an unclaimed one is freed.

Today the MSG_FILE_STORED branch of onToolkitMessage creates a plain NSUI::NSNotificationData, puts the const_cast text pointer into its pointer field, posts kStoredFile, and releases the notification data. Releasing it does nothing to the payload. Whoever receives the notification gets a bare pointer with no rule about who frees it. So if no listener takes the record, it leaks. If two listeners each assume they own it, it could be freed twice.

Instead, I wrap the payload in an OwningNotificationData typed on dcmSDK::DCM_MESSAGE. It holds the record and frees it when the data object dies, unless a listener has taken it. The text is reinterpreted as a DCM_MESSAGE*, which is probably what it actually is for this code. The archive listener then has to change to take the record rather than read the pointer field, and that still needs checking. I also need to confirm the toolkit really hands over ownership here.

Tests should cover two cases. With no taker, the record is freed on release. When a listener takes it, the record is not freed.